At every start the update check reads the version block of the installed program file. When that file is the one currently running, this means searching the whole binary, which is tens of megabytes with debug information, only to find a block the program already has compiled in. That makes start-up slower for nothing. The running program should report its own built-in version without reading its file. A file that an update has swapped in since start must still be read from disk. Parsing the block text should also stop needing a regular expression, with the accepted form unchanged.

Today `readVersionBlock` opens the file at `path` and searches it for the marker. `parseVersionBlock` finds every occurrence of the marker and takes up to 40 bytes after each one. It converts them to a QString with `fromLatin1` and matches a static QRegularExpression of the form major.minor.release.build;debug;. The first three numbers have 1 to 5 digits, the build has 1 to 9, and debug is 0 or 1. The first match wins. When the path is the running executable, this work is wasted, because `thisBuild()` already gives the compiled-in `zelvoVersionBlock`. The cost is reading a large binary on every start.

Comparing path strings is not enough to tell that the path is the running program. An update may replace the file under the same name while the old process keeps running, and then the name points at a different file with a different version. So I `stat` both the path and "/proc/self/exe" and compare `st_dev` and `st_ino`. If they match, this process was started from that file and I return `thisBuild()`. If either `stat` fails, for example because /proc is missing or the path does not exist, the shortcut is skipped and the old file read runs as before. That costs time but never gives a wrong answer. `QFile::encodeName` handles the path encoding.

While I'm here I'm replacing the regex with a small hand-written reader. The regex needs a QString built for every marker hit, and the format is simple. `readNumber` reads 1 to `maxDigits` ASCII digits at `at`. It requires the given terminator right after them and moves past it. It fails on no digits, on too many digits, or on a missing or wrong terminator. Using qint64 for the running value means nine digits cannot overflow. `readBlockText` chains the five reads with limits 5, 5, 5, 9 and 1, then rejects a debug value greater than 1. Only on success does it fill `available` and `debug`. Like the old `\d`, the reader only accepts ASCII digits, and the input is converted from Latin-1, so this probably changes nothing in practice. The block is still anchored at the start of the slice. The 40-byte window and the loop over marker hits stay as they are.

One edge case is that a failed read can leave some fields of the `VersionBlock` partly written. I declare a fresh one inside the loop and return it only on success. Otherwise the function falls through to an empty `VersionBlock()`, as before.

Tests should pin down the exact form of the block. Numbers at their longest must be accepted, such as 12345.0.99999.123456789. The reader must reject a six-digit version part, a ten-digit build number, a debug flag of 2, a debug flag with no closing semicolon, and a minus sign before a number. The existing cases must still pass, including skipping a bare marker to find a later valid one. The inode shortcut is hard to unit-test, but a test could check that reading the test binary's own path returns `thisBuild()`.